In developer mode, an object that has no name yet cannot be named from the keyboard. The developer should get a one-line text prompt where they type the name, so unnamed objects can be labelled quickly while working on the game.

GameApp::InitHook turns off custom cursors and then adds the GameTheater stage to mWidgetManager. ObjectNameDB sits in the game base layer, and it probably has no way of opening a dialog itself. So there is nothing it can use to ask the developer for a name when it meets an unnamed object. I'd rather not have ObjectNameDB include the dialog code. Instead I give it a setter, SetInputDialog, that takes a callback with a prompt string and a parent Widget. GameApp, which already knows the app and the dialog resources, supplies that callback. It builds an InputDialog from Dialogs::OptionPane with the parent and prompt, runs it against gLumoApp, and returns the result of Run.

ObjectNameDB still needs the setter added, and it should only call the callback in developer mode. It also has to cope with no callback having been set. I don't know from here whether the dialog deletes itself after Run, so I need to check that, or the dialog leaks. A test should check that ObjectNameDB calls the callback with the expected prompt and parent, and uses the returned text as the object's name.